The Python bindings for the distance metrics repeat the same registration lambdas again and again. This covers the score-cutoff batch functions and the single-pair score and normalized-score functions. The copies are easy to let drift apart, for example in the order of the cutoff check, the backend check and the snapshot. I want one shared definition of each pattern that all metrics use, with Python-visible behaviour kept exactly as it is.

Right now each metric file has its own lambda passed to def_row. The levenshtein_scores and levenshtein_normalized_scores bindings each convert score_cutoff through cutoff_from_object, then call backend_available, then snapshot_targets, then to_numpy. The indel, damerau_levenshtein and hamming single-pair bindings each call their pair function and then either cast the distance to int64_t or normalize it, inline or, in indel, through a local normalized function. The hamming lambdas also spell out their return types. The order of the cutoff steps matters, because it decides which error a caller sees first, so the shared helper has to keep cutoff conversion, then the processor check, then the snapshot.

I will add templates taking the kernel as a non-type auto parameter, next to the existing def_scores. The other option is a function pointer argument like def_scores uses, but with the template parameter the lambda stays captureless. For the pair helpers, a small distance_of template over the record type covers both PairDistance and HammingPair. The indel, damerau and hamming files each get a local similarity function; the damerau and hamming files need a new one, and the indel file renames its normalized function. Tests should check that return types stay int64 or float, that normalized values are unchanged, and that error precedence for a bad cutoff combined with a bad target is unchanged.